Every recipe reader (track header, instruments, sections, patterns, sounds, synth layers) parses its keys with a long hand-written if/else chain. Each chain does its own bounds checks and number parsing, so a key written with no value or an unreadable value behaves differently from block to block. Some reset the field to 0, some keep what was there, and some reject the key as unknown. The key lists should be easy to read and extend, and a bare or malformed value should be handled the same way in every block, without changing what well-formed recipes produce.

Right now each reader walks `block.children` and compares `e.key` against a string per branch. ReadInstrument parses the first value up front into `v`, with 0.0 as the fallback, and assigns it to whichever field matches. So a bare `gain` or `pan` zeroes the field rather than leaving the default. ReadHeader instead defines a local `num` lambda whose fallback is the current field value. ReadSection repeats the `values.empty()` check inline. `name`, `file` and `play` carry extra size guards in the condition itself, so `name` with no value, or `play` with fewer than two values, falls through to the final branch and comes back as an unknown key. The free `Integers` helper lives in this file only to serve `chord`, `chords` and `scale`.

The cause is the shape of the code. Value access is spelled out per branch, so every branch chose its own fallback. I want value access on `RecipeEntry` itself: `Number(i, fallback)`, `Text(i, fallback)` and `Integers()`, each bounds-checked once. The old name-lookup versions of `Number`, `Text` and `Find` go away, so any remaining callers of those still need a look. I also want each block's plain keys in a static table of key names and setter lambdas, `RecipeKey<T>`, with one `ReadRecipeKey` that dispatches on `e.key` and reports unknown keys. I considered keeping the chains and just calling the new accessors. That would fix the fallbacks but leave six copies of the same dispatch and the unknown-key error. A table keeps each key to one line and makes the list of accepted keys obvious.

Keys that need context beyond the target object stay outside the table and are tested first. `layer` recurses into ReadLayer and now builds the layer in place with `emplace_back`. `play` needs the track's instruments and patterns. `bar` in patterns goes through ReadSteps. In the sound reader, the stretch and tune factors are not part of `SoundRecipe`, so a small `SoundBlock` holds them next to the recipe and becomes the table's target.

This does shift edge cases, and I want to be deliberate about them. Numeric keys now fall back to the field's current value, so a bare `gain` or an unparseable one keeps the old gain instead of writing 0. `name` and `file` with no value set an empty string instead of raising an unknown-key error. The header still rejects an empty `file` afterwards. A short `play` now reaches IndexByName with empty names and probably fails with the "$play names an unknown instrument or pattern" message rather than "unknown section key". `follow` with no value now means on, since its fallback is 1. `fade` with one value still copies it into `fadeTo`. `pulse` and `loop` keep a 0 fallback.

Whether ReadRecipeKey's unknown-key message still names the kind of block, as "unknown instrument key" and "unknown section key" did, needs checking where it is defined.

Tests should check that a full recipe parses to identical structures before and after. They should also cover the new behavior at the edges: a bare numeric key keeps its default, a bare `follow` is true, `fade 0.5` gives equal endpoints, an unknown key still fails, and `play` with one argument fails.